Convoys never weigh their goods and never puff smoke. Both come through hooks whose defaults do nothing: the goods weight is always 0, and smoke is dropped. Nothing in the running game ever replaces them. Loaded trains should carry the real weight of their cargo, and steam engines should emit smoke. The hooks should stay only where a real cross-unit seam is needed.

Today the convoy code reads batch weights through convoy_hooks::GoodWeight and emits smoke through convoy_hooks::EmitSmoke. Both default to no-ops (NoWeight, NoSmoke). As far as I can tell, nothing in the running game installs real versions. So every batch weighs 0, and PlaceVehicle's puff for SmokeKind 0 goes nowhere. The particles unit already has an EmitSmoke with the same shape (count, position, value, reference). The convoys can include network/world/particles.h and call it directly, which lets me drop the smoke hook, its default and its header declaration. The weight is different: the goods records live in the economy. So I keep that hook and have InstallEconomyServices set convoy_hooks::GoodWeight to a new records-side function. That function still has to be written.

That function needs care at the edges. A type outside 1..52 gives 0. WeightPerUnit times GoodAmount goes through 64 bits, a result at or below zero gives 0, and anything past 32 bits clamps to UINT32_MAX. A test should pin all of these down: a normal coal batch, a zero amount, a negative per-unit weight, type 0, and an amount large enough to overflow. Any test that installs a recording EmitSmoke hook will need another look.